The HTML, Word and EPUB writers each carry their own copy of the same scaffolding: owning and deleting the book they build, a copy ban, a `writePage` that runs every block of a page, and a `save` that forwards to the book or returns an empty path. These copies can drift apart. The three writers should share that behaviour from one place, and the HTML writer's output should not change.

Today HtmlWriter derives straight from IWriter. It owns a raw `HtmlBook*` that its destructor deletes, and `write` deletes any earlier book before it news a fresh one. It also deletes its copy operations. Its `writePage` skips a null page and otherwise calls `Write(ctx)` on each block. Its `save` returns `book->save(dir, name)`, or an empty wstring when there is no book. Word07Writer and EpubWriter repeat this almost word for word. EPUB's save calls `SaveToEPUB` rather than `save`, so the shared base has to map that for EPUB somehow, probably through a specialization or a hook. I move all of it into a `ChapterBookWriter<TBook>` template. I pick a template over a plain base with `void*` so that `book` keeps its concrete type, and calls such as `addPageChapters` and `getBook()` keep working without casts.

In HtmlWriter, `write` hands the new book to `startBook`, which must free any previous book, just as the old `delete book` did. The member `book` then comes from the base, and the header has to include htmlbook.h because the template needs the complete type. Tests should cover these cases. Calling `write` twice must not leak or double-free. `save` before `write` must return an empty string. `write(nullptr)` must still leave an empty book that can be saved. A null page passed to `writePage` must be ignored.